When a converted copy is made ahead of its upload, the STOW request still has to read and hash the whole file before it can start. This adds delay between the point where a candidate is ready and the point where its upload begins. The multipart body's digest should be worked out ahead of time together with the conversion, so the upload can go out at once. If that early work fails, the upload should still go ahead as it does today.

Right now convertAhead runs each conversion on a worker and returns the copy's path and an error text. Later, the upload hashes the multipart body from scratch, on the hashing pool, under a fresh boundary. So each converted copy is read twice: once when it is written and once when it is hashed just before sending. The API side now offers prepareBody, which is blocking and meant for a worker, and PreparedCandidate has an optional body. My plan is to call prepareBody on the standardized copy path inside the same worker lambda, right after a successful conversion, and store the result in conversion.body. If prepareBody throws (BrvFileError, or anything else derived from std::exception), I only log it and leave body empty. The request will then hash the file itself and report any problem there.

In prepare, I attach the body only when the candidate that actually goes is that copy. The check is that body->files equals exactly the one-item list holding result.ready->uploadURL. If the stored file is sent instead, the body is dropped. The consumer probably needs to call uploadPrepared when a body is present, and that still needs checking. A test should pin down three things: a copy made ahead carries a body whose files match uploadURL; a candidate sent from its stored file carries no body; and a failed prepareBody still gives a ready candidate with no body.